Long by-hand test runs read counts such as KELVANE_CANVAS_LINES and KELVANE_DASHED_LINES from the environment, but malformed values quietly become a run of one. Each test parses the variable its own way. All of them should parse it strictly and the same way, falling back to the normal count.

Today SegmentsPerPen and LinesPerShape call std::getenv and std::atol and clamp the result with std::max(1L, ...). So "abc" or "0" quietly turn into a single line per shape. Such a run looks like it passed while barely testing anything. An empty variable does the same. The random plot fixture already has a stricter EnvInt in plotctrltest. It uses strtol, requires the whole string to be consumed, and accepts only values above 0 and below 100000000, otherwise returning the fallback. I will move that function into the shared testsupport header next to kUnderSanitizer, add <cstdlib>, and have all three users call it. I prefer this to copying it a second and third time.

The fallback keeps the sanitizer scaling: normal / 10 under a sanitizer, otherwise normal. It is cast to int, and the helper returns int where the callers return long. The helper sits inside a preprocessor branch, so I still need to check that this branch is compiled in every configuration that builds these tests. A test should pin down that the fallback is used for empty, non-numeric, trailing-garbage, zero, negative and too-large values, and that a clean number is returned as given.